The melanoma page copies its six finding checkboxes to and from the answers struct with a hand-written loop. The same loop is repeated across the skin, colorectal and questionnaire screens. I want this shared so that every screen reads and writes these boxes the same way and cannot drift apart.

Right now MelanomaPage::answers() fetches findingBoxes(), a std::array of six TCheckBox pointers, and copies each isChecked() into answers.findings[i] by index. setAnswers() runs the reverse loop and calls setChecked. The skin and colorectal pages carry the same two loops, the questionnaire quizzes carry the read loop, and the breast, mouth and cervix readers copy the same fields in several places. I am collecting these into shared helpers in a questions forms header. Here that means readBoxes and tickBoxes, each taking the box array and the answer array. Nothing else on the melanoma page changes.

Each loop indexes both arrays with the box count. The helper should keep that pairing, and ideally check at compile time that the two sizes match, not trust the caller. I need to include the new header. A test should set findings, call setAnswers, then read answers() back and get the same values, including the all-false and all-true cases.